When a quit message reaches the first dialog while the worker routine is still running, the program entry should end at once with the success code. It should not wait for the worker or take the worker's return value. The worker may go on running after the entry returns, and the user interface it uses must still be there for calls that need no message loop. Closing the program must never hang or crash the worker.

First I need to check what RunPatchProgram does today when the dialog receives a quit posted through dialogs::PostQuit. It probably either joins the worker thread before returning, which hangs when the worker keeps going, or it tears down the objects behind ui::CurrentUserInterface, so a worker that outlives the entry touches freed state. What I want is for a quit to return kExitSuccess right away and leave the worker's interface object alive. That means keeping it in ownership that outlives the entry, not destroying it on the way out. Waiting for the worker, which the thread handling seems to suggest, is the behaviour to avoid, because nothing forces a worker to stop.

The test should pin down two things. The worker posts the quit itself and returns kExitFailure, yet the entry still yields kExitSuccess, so the worker's result must be ignored on this path. The worker then waits until the test signals that the entry has returned. After that it calls SetKeepOpen and KeepOpen, which need no message loop because nobody serves the window any more, and it reports the outcome through an atomic. The test polls that atomic with a bounded loop. Because the current interface appears to be shared state that the worker left pointing at its own interface, the test restores the earlier value afterwards.